Across the dialogs, every widget is created with the same two-step boilerplate: construct it, then set its object name on the next line. Each dialog also overrides its key-press handler only to make Escape close or cancel. The wish is for these constructors to be shorter and more uniform, with each widget created and named in one statement. Escape should keep its current behaviour in every form.

In PairWindow the constructor builds text3, text4 and Text1 by calling new QLabel and then setObjectName on the following line. The class also overrides keyPressEvent to check for Qt::Key_Escape, call close(), and pass every other key to FormDialog::keyPressEvent. The neighbouring dialogs use the same pattern. FrmMMInput's override calls cmdCancel_Click, FrmR_Input's calls mnuEsc_Click, and FrmStoffwahl has its own local Button, Label and Box helpers that do the same naming job. My plan is to use a shared Named helper that returns the pointer it is given, together with an OnKey helper that binds a key to a lambda. I would rather use shared helpers than keep copying per-file helpers such as the ones in FrmStoffwahl.

One difference needs a look. The old override only fired when the key press reached the dialog itself. A shortcut-style binding may also trigger while a child widget has focus, and it may take Escape before a child such as a line edit sees it. That is probably acceptable here, because Escape closes or cancels anyway. Once the overrides are gone, the keyPressEvent declarations in the headers also have to go. I would not rename the vor_rueck buttons yet. A test should check that each object name can still be found with findChild, and that pressing Escape closes PairWindow and runs the cancel path in the other forms.